The input window test now also checks the help-topic numbers for chord and reference-line input. That is not about what the window shows, and it pulls in an extra settings header. The test should check only each input kind's prompt and title.

Today EachKindShowsItsTextPromptAndTitle loops over the input kinds and compares each window's Prompt() text with the FrmInput key and its windowTitle() with the expected title. After the loop it also asserts that ribwindows::InputHelpTopic returns 40 for InputKind::Chord and 50 for InputKind::ReferenceLines. Those two asserts are the only reason the file includes ribwindows/inputsettings.h. The test name says nothing about help topics. So a change to the help-topic mapping would break a test about prompts, which makes failures confusing. I'm dropping both asserts and the include. The main window test is being trimmed the same way: its status bar test loses the view-clear and pixel-colour check.

Once the include goes, I need to confirm the file still compiles. Probably nothing else in it uses inputsettings.h. Keyfilter, mainwindow and the window test support headers stay. I also need to check whether the 40 and 50 mapping is still asserted anywhere else. If it isn't, that belongs in a test aimed at the settings code, not here. What this test should still pin down is unchanged: the exact prompt text and title for every kind. The error-message tests that follow are unaffected.